The window-navigation decision takes a callback that it queries with the target's scheme to find out whether the web engine loads that scheme itself. Callers should instead be able to pass a plain yes/no answer. That keeps the navigation core simple to call and to test, and free of engine-specific lookups.

Right now `windowNavigation` takes a `std::function<bool(std::string_view)>` as `engineLoads`. It computes `loads` as true when that function is empty, and otherwise as the function's result for `t.scheme`. It returns true only if `loads` holds and the target is not a local address. Otherwise, for a main-frame mailto: or tel: target, it calls the opener if one is given and then returns false. The function never passes anything but `t.scheme` to the callback, so the caller can ask the engine about the scheme once and hand over a bool. I am changing the parameter to `bool engineLoads` and updating the header comment to say what it means.

One edge case needs attention. An empty callback used to count as "loads", so any caller that passed nothing now has to pass true explicitly. I still need to check every call site and adapt it. The includes also move to the flat paths. Tests should cover four things: true with a remote https target allows the navigation; false cancels it; a local target is refused even when true; and mailto: still reaches the opener only from the main frame.